A program on the Mac cannot yet tell the kernel host that it has a file open on a disk's file system, so the host can unmount such a disk under it. The media listing also cannot say whether a program is using a disk. Separately, there is no way to ask the host which audio outputs it has. The user-client protocol needs to carry all three. A program should be able to hold a disk busy for as long as its connection lasts, the media listing should report a busy disk as in use, and a client should be able to list the host's audio outputs by device ID and name.

Today the codec knows five kinds of request besides the call: match, open, close, media and print. A media record carries one flags byte with three bits: open, on a USB device, and the device's IDs were there. `ReadMedia` refuses any bit outside `0x07`, and `EncodeUserClientReply` packs only those three. Nothing in a request or reply lets a program say it has a file open on a disk, and nothing describes audio outputs. Any unknown op falls into the `default` branches, so the encoder returns an empty vector and the decoder fails.

The in-use state goes into the existing flags byte as bit 3, value 8. A separate field would grow every media record and change `kMaxMediaRecordSize` for one boolean, and the byte has room. I widen the mask in `ReadMedia` to `0x0F` so the new bit is accepted and anything above it is still refused. The encoder ORs in `m.inUse ? 8 : 0`. The `MediaRecord` struct needs an `inUse` member, and the header comment describing the record has to say what bit 3 means.

There are two new requests. A use request carries a BSD name, written the same way as the media request's unmount name: u16 length, then the characters. On encode I refuse a name longer than `kMaxBsdNameLength`. On decode I use `ReadText` with that bound and also require the name to be non-empty, because a use of no disk means nothing. The encoder does not check for an empty name, so the decoder is what refuses it. An audio request carries nothing beyond the id, so both of its branches just accept it. Their replies are `UseReply`, which carries only the result like open and close, and `AudioReply`, which carries a u16 count and then per output a u32 device ID and a length-prefixed name. A `ReadAudio` helper mirrors `ReadMedia`. It rejects a count above `kMaxAudioOutputs`, and `ReadText` rejects a name above `kMaxAudioNameLength`. `EncodeUserClientReply` checks `p.audio.size()` up front along with the other bounds and checks each name's length inside the loop.

Other places must change too. The header needs the new constants, an `AudioOutputRecord` type, `audio` on the reply, `disk` on the request, and the enum values. The opcode table in the header puts use at 0x06 and audio at 0x07 and moves print to 0x08, with replies at the request opcode plus 0x80. That renumbering is a wire break, so both ends must be rebuilt together. `kMaxUserClientMessage` also has to take the audio reply into account, or a receive buffer sized from it could be too small for a full audio list. On the client side, a helper that derives the expected reply op by OR-ing `0x80` into the request op fits this numbering. The use connection has to be kept alive, since the connection itself stands for the open file.

The host side probably has to track live use connections per disk, refuse or defer unmounts while one exists, and set `inUse` in the media records it builds. That code still needs a look to confirm it matches the description that the disk cannot be unmounted until the connection ends.

Tests should pin down several things. Use, audio, use-reply and audio-reply messages should round-trip. A media record with bit 3 set should decode with `inUse` true, and a flags byte with `0x10` set should still be refused. An audio reply with more than `kMaxAudioOutputs` entries, or a name past `kMaxAudioNameLength`, should fail to encode, and a crafted datagram that breaks either bound should fail to decode. A use request with an empty or over-long name should be refused. An end-to-end test should hold a host disk in use and check that it stays mounted while the connection lives.